The main window's flow tests are long C++ routines that type, click and compare key by key. They cover saving a template, seeing it listed after a restart, bringing it back and launching it; the find/replace boxes storing each keystroke; and Browse filling the location box. These user journeys are hard to read and costly to extend. They should be written as plain step-by-step scripts of what the user does and what the window shows, played from data files. This file should keep only the tests that don't fit that form, and its opening comment should say where the other flows now live.

Today this file holds `saveListRestartShowAndLaunch`, `pairBoxesAreStoredAtOnce` and `browseFillsTheLocationBox`, plus a `typeOffer` helper that types a whole template into the editor. That includes a two-line body with an é sent as `Key_Eacute`. Together the tests mix driving the window with checks on list entries, files on disk, the settings store and the recorded mail-client log. The logic is simple, but the steps are buried in `QTest` calls and widget lookups. Adding one more journey means another screen of the same boilerplate.

The test base class is getting a script player, `runScript`. It reads one step per line: open, type, click, select, double, browse, plus checks such as entry, file, body, log, stored, nofile, path, filter, checked and visible. Those step words map almost one to one onto what these three tests do. So the right move is to express them as scripts under tests/data/window and drop the C++ versions here. Keeping both would duplicate every check and let the two drift apart. I could instead factor the C++ into more helpers like `typeOffer`, but that still hides the user's path in code. The scripts read as the journey itself, and a failing check names its line.

The risk is losing precision in the move, so every assertion needs a matching step. For the save flow:
- the entry text is the name followed by 200 spaces, then the tab-separated fields ending in True, False and a tab;
- LTM-Offer.txt holds the body in Windows-1252 with CRLF line ends, including the é byte;
- MainData.txt starts with the name and subject;
- after a restart the list shows the entry and the editor is empty until the entry is clicked;
- the body box shows the text without the trailing line end that Save added;
- the launch log must match exactly: addresses as typed, pairs applied only to subject and body, BodyFormat 3 then 1, the attachment, Display and Release;
- a double click on the selected entry gives the same log again.

I need to check that the script's type step sends é in a way that ends up in the file as the same byte, and that the `log` check compares the whole list, not just its contents.

For the pair boxes, the checks are:
- each keystroke is stored before the next, for rows 10 and 11 too (indices 9, 8 and 10);
- three Backspaces store the empty text;
- typing in Text1 stores nothing, so MainData.txt must be absent (nofile covers this);
- a restart restores the replace boxes but leaves find row 9 and Text1 empty.

For Browse:
- Cancel keeps the typed path;
- the filter offers both *.htm and *.html;
- a chosen file appears with native separators, which the path step covers;
- a later Cancel keeps it;
- Option2 stays checked and Frame2 visible.

The remaining tests here are `selectingEntries`, the failure-message table and launches during a launch. The slot list shrinks to those, and the opening comment says what stays and that the rest are steps of tests/data/window played by tst_form1_templates. `writeBytes` and `contentsOf` may still be used by the remaining tests, so those using-declarations and the includes need a look. The `QDir` and `QFileInfo` uses disappear with the Browse and pair tests.

The player itself should be tested to fail on the first mismatching check and report its line. Otherwise a broken script could pass silently. It is worth deliberately breaking one expected line once, to confirm the failure surfaces with that line.